A waiting download (GetSync, into memory or into a file) does not honour the caller's time-out as a limit on the whole wait. Today the time-out only counts silence. A server that trickles bytes steadily can keep the caller blocked much longer than the timeoutSeconds it passed, and possibly with no end. A caller who asks to wait at most N seconds should get its answer, or a time-out error, within about N seconds, however the bytes arrive. The non-waiting Get should keep its current behaviour: it gives up only after a long silence.

Today every transfer goes through Start, which calls StartIdleTimer with a time-out in seconds. StartIdleTimer caps the limit at what a QTimer can take, restarts mLastActivity and starts mIdleTimer. When the timer fires, IdleTimerFired measures mLastActivity.elapsed(). If that is still under mIdleLimitMs, it rearms the timer for the remaining time. Otherwise it ends the transfer as timed out. mLastActivity restarts whenever bytes move, so a body that keeps arriving never times out. For Get, which runs in the background for a long download, that is correct. For GetSync and SendSync it is wrong: the caller's timeoutSeconds reads as "wait at most this long", but a slow, steady server can hold the call far longer.

I want the waiting forms to count from the start and the non-waiting forms to keep counting silence. The simplest way that fits the existing timer logic is to give Start and StartIdleTimer a flag, here called wholeExchange. StartIdleTimer stores it as mTimeoutCountsAll and also starts a new QElapsedTimer, mSinceStart. IdleTimerFired then picks which clock to read: mSinceStart when the flag is set, mLastActivity otherwise. The rearm path already handles both clocks, because it subtracts the elapsed time from the limit. The other route would be a second, separate deadline timer for the synchronous case. That adds state and another abort path to keep consistent. Choosing the clock inside the one timer keeps a single place that decides "timed out" and keeps the same error message. The zero or negative time-out case remains as before: mIdleLimitMs of 0 means no timer, and IdleTimerFired returns early.

The call sites follow naturally. Both Send overloads pass false and keep mTimeoutSeconds. Both SendSync overloads pass true with the caller's value. The header comments need rewording so they are not misleading. The class overview should say a non-waiting transfer ends after a silence of its time-out and a waiting one after its time-out in all. The GetSync comment should say the limit covers the whole exchange. SetTimeoutSeconds is documented as governing only the silence of non-waiting transfers. The Start comment explains the flag, and the mIdleTimer member comment mentions the waited-for case. In the same spirit, the synchronous HTTPSSocket::Exchange computes one deadline for the whole exchange, including the retry after a 401, rather than giving each request the full time-out. It also takes mContentLimit as its body bound.

An edge case worth keeping in mind: a redirect followed by the synchronous form stays within one reply chain. Redirects are probably handled by Qt inside the same reply, so the whole-exchange clock covers them without extra work. I should still confirm that nothing calls Start again mid-transfer, because that would reset mSinceStart.

The existing test, TheTimeOutCountsSilenceNotTheWholeTransfer, relied on GetSync surviving a steady trickle longer than its time-out. That is exactly what changes. I will rewrite it around Get with signal spies, renamed to TheTimeOutOfATransferThatDoesNotWaitCountsSilence. It should check that /steady arrives whole in memory and in a file after more than 1.5 s with a 1 s time-out. It should also check that /stalls fails with "The transfer timed out." in both forms. A companion test should pin down that GetSync on /steady with a 1 s time-out fails with the time-out message well before the body would finish, and leaves no file behind.